The scrolling text button picks its text colour with its own copy of the state rules, and that copy can disagree with the base button. For example, a disabled button that still has focus may get a different colour. It should always use the same state colour as the plain button text path, so the two never drift apart.

The base button already works out the text colour for its current state in `StateTextColor`. Its comment gives the order as pushed, hot, disabled, focused, normal. `CScrollTextButtonUI` cannot call it because it is private, so it keeps its own `ItemTextColor`. That copy checks pushed, then hot, then focused, each only when that colour is non-zero. Only after that does it fall back to enabled or disabled. So focused wins over disabled there, which is probably the reverse of the base rule. Any later change to the base rule would also be missed.

Rather than fix the copy, I will make `StateTextColor` protected and delete `ItemTextColor`. `PaintText` will call the base method instead, so the scrolling items and the button's own text share one rule. The `UIState.h` include in the scroll button source then looks unused and can go. The declaration in its header goes too. I still need to check that nothing else in the project calls `ItemTextColor`. A test should set a scroll button to disabled plus focused, with both colours set, and check the painted colour. It should also check that pushed and hot still take priority.